In the HTML report, each error's detail section opens when its label is clicked, but it can only grow to a fixed ceiling. A very long description is cut off with no way to scroll to the rest. The open and close animation is also timed against that ceiling, not against the real content, so short sections look abrupt. Printing has a separate problem: paper has no labels to click, so every collapsed section stays hidden. Each section should open to its full height, however tall, and all sections should be fully visible when the report is printed.

The stylesheet collapses `.err .err_desc` with `max-height:0` and `overflow:hidden` and a 0.1s transition. The rule for a checked sibling checkbox raises `max-height` to `1000em` with a 0.5s transition. That is the usual CSS-only accordion trick, and its weakness is the cap. Any description taller than 1000em is clipped, and since `overflow` stays hidden the reader cannot scroll to the cut-off part. The transition also runs over the whole range up to 1000em, so its timing has little to do with what is actually revealed.

Raising the cap would only move the clipping point and make the timing worse. Measuring heights with script would break the plain checkbox-and-label toggle this report is built on. Instead I will animate `height` from `0` to `auto` and add `interpolate-size:allow-keywords`, which lets supporting browsers transition to the intrinsic height. Browsers without it simply snap open and shut. Nothing gets clipped, so that fallback is acceptable, and I will leave a comment saying so. The existing 0.1s and 0.5s transitions carry over unchanged, and the other `.err` rules stay as they are.

For print, I will add an `@media print` block at the end of the stylesheet. It forces `.err .err_desc` to `height:auto` and turns off the transition, so every section prints open whatever the checkbox state. The labels still float right in print. I am not changing that here, though it may be worth a look later.

Any test should pin down three things: the stylesheet no longer contains a `max-height` ceiling on `.err_desc`, the checked state uses `height:auto`, and the print media rule is present. A test that only checks the rendered report contains the stylesheet would not catch a regression in these rules.